The notice helper in the Tpx710 parameter code only accepts raw German literals and translates them itself. Any message that is already translated, or that is built at runtime (for example with a parameter name or error detail inserted), cannot be shown through it without being translated a second time. Callers should be able to pass ready-to-display text, and the existing error notices must still appear translated.

Right now the anonymous-namespace `Notice` takes a `const char*` and calls `tr(text)` itself before handing the result to `ShowMessageBox` with the "Hinweis" caption and `MB_OK | MB_ICONINFORMATION`. That works for the three fixed literals in `ReadParameters`, `TransmitParameters` and `TransmitParameter`. But the translation lookup is keyed on the source string. A caller that builds its message from translated pieces or appends runtime data would have the whole thing pushed through `tr` again, which probably finds no entry or mangles it. I don't want a second overload or a flag that says whether to translate. Instead I'll have `Notice` take a `const std::string&` that is already translated, pass it straight to `ShowMessageBox`, and note that contract in a short comment.

Every existing call site then has to wrap its literal in `tr(...)` itself. Doing it at the call site also keeps the literals in the form a string-extraction tool probably looks for. I assume `tr` returns something that converts to `std::string`, and that `ShowMessageBox` accepts it as the first argument. Both need a look. A test should check that each failure path still shows the translated text with the unchanged caption and flags, and that a composed string comes out exactly as given.